The replay tool prints file paths bare in its messages: script parse errors, an unreadable script, and a trace file that cannot be written or whose writing failed. When a path holds spaces, colons or odd characters, the reader cannot tell where the path ends and the message starts. These messages should quote paths the same way the data, media and shell messages already do.

The replay code builds its messages by plain concatenation. The fail lambda in ParseReplayScript puts fileName straight in front of ", line N: reason". RunReplay does the same with options.scriptPath for "the script cannot be read", and with tracePath for both "cannot be written" and "writing failed". Elsewhere the project is moving to QuotedPath: the data error messages, MediaError's what(), the shell's set-list message and the save-slot problem text all go through it. Replay is one of the places still left out, so a path like "my: run.txt" reads ambiguously after the "qon-replay: " prefix. Probably QuotedPath comes from the data error header already included here, but that still needs a check.

I wrap each of these four paths in QuotedPath. I don't write an escaping helper local to replay, because the point is that every tool quotes paths in one way. The reasons, the line number and the exit code kExitUsage stay as they are. Any other messages in this file that print a path also need a look, and so do tests that compare exact stderr text. A test should pin down that a script with a bad frame number yields the quoted file name followed by ", line N: ", and that an unwritable trace path appears quoted.